When making a movie fails while writing or finishing the file, the run only learns that encoding failed. A full disk looks the same as a failing encoder, and FFmpeg's reason is lost. The run should report the real result code, the step that failed, and the underlying reason, so users can tell what went wrong.

Today MovieOutput::Write turns any false from the writer's WriteVideo or WriteAudio into QZENC_ERR_ENCODE. Finish only returns a bool, so the run cannot tell a stop, an output error and an encoder error apart. The writer is now getting int results with QZENC_ERR_OUTPUT, QZENC_ERR_ENCODE, QZENC_ERR_MEMORY or QZENC_ERR_STOPPED, and it keeps a RunFailure with its step and FFmpeg's text. MovieOutput should pass those codes through unchanged instead of flattening them. I could map codes inside MovieOutput, but the writer already knows where the failure happened, so copying it here would only lose detail.

In this header, Finish becomes int, and a Failure() accessor forwards to writer_.Failure(). That lets QZEncoder::Fail copy the failure before it resets the output, which destroys the writer. Callers that tested Finish as a bool probably need a look. A test should check that a write failure comes back as QZENC_ERR_OUTPUT with the "writing" step, and that a stop during Finish gives QZENC_ERR_STOPPED.